The search window lists matching calls by name, number and date/time, but it gives no sign of which calls were rejected. Users want a "Rejected" column that marks those calls, so they can see which ones were turned away. Older database files that carry no such mark must keep working.

Today searchColumns defines Name, Number and Date/Time. LoadGrid hands m_model->setGridQuery the query from CallRecords::searchQuery(searchType, text), and that query selects only rowid, Name, Number and SysTime. The database now records a Rejected value on stored calls, but only when the file has that column, and m_database.hasRejectedMark() reports whether it does. So the grid needs a Rejected column between Number and Date/Time. LoadGrid should pass hasRejectedMark() into searchQuery, so the SQL asks for the Rejected alias only when the column exists. Always selecting it would break the query against a file that could not be altered, for example a read-only one.

The fixed column list still declares Rejected when the file has no mark. I should check how the model and grid treat a declared column that the query does not return. Probably they skip it or leave it empty, and the comment on the column entry should note that it applies only when the file holds the mark. Rows written by older copies, or written before the mark existed, have NULL there. The CASE expression already shows those as blank.

Tests should cover both cases. A marked file with a call rejected as 1 shows "Rejected". A file without the column still loads the search with no error.